Saving a photo loses too much of what it carries besides its pixels. A JPEG re-encoded today keeps its quality but not its chroma subsampling, so a 4:4:4 original can come back as 4:2:0, or the reverse. Opening a PNG yields no metadata at all, even when it has an EXIF block or a colour profile. From a TIFF only a fixed set of tags survives. A save should keep the subsampling a JPEG was made with, read a PNG's EXIF and profile, and carry a TIFF's tags over as they stand.

Today the header's PictureMetadata holds the EXIF block, the ICC profile and an estimated jpegQuality, and ReadPictureMetadata covers JPEG and TIFF only. The TIFF path seems to go through libtiff and rebuild EXIF from a fixed list of text tags plus a separate list for the EXIF directory. Anything else a camera wrote, such as rationals, the maker's note, newer tags, interoperability and GPS, is probably lost. LoadExif also drops tags libexif does not know, unless that option is unset.

In the header I add a small SamplingFactors pair and a three-entry jpegSampling array for Y, Cb and Cr. It stays zero for files that are not three-component JPEGs, so the writers can treat zero as "no preference". I declare PngMetadata and TiffMetadata for in-memory data, next to JpegMetadata, so tests and callers can work on buffers. I note that the PNG reader looks for eXIf and iCCP wherever they stand. For TIFF I read the first directory and the EXIF and GPS directories myself, and copy each entry with its stored type and byte order. I do this instead of expanding the tag list, because no fixed list can cover a maker's note or an unknown tag. The PNG writer has to emit eXIf without the six-byte lead, and iCCP too, which libpng may refuse if the profile does not fit.

Edge cases: a profile length that overruns the data, which needs a size cap; and an eXIf chunk after the image data. The tests should confirm that a camera block carrying GPS, a maker note and an unknown 0x9FF0 tag survives the round trip. They should also confirm that the sampling factors read back as 4:2:0 or 4:4:4.